The Locals window shows each C variable as one flat table row, so an array or struct appears only as a single value and its elements and members can't be inspected. Locals, and likewise the C watch panel, should let users open arrays and structs to see their elements and members.

Right now LocalsView builds its grid with CreateCDebugTable, which gives a QTableView over CVariablesModel named "grdLocals" with the accessible name "Locals". A table has no notion of children, so a composite variable stays one row with one value string, however nested it is. The model already carries each variable's object along with its text, so the structure is there; only the view can't show it. Rather than stretching the table helper, I'll use a tree widget, CVariablesTree, that wraps the same model and keeps the same object name and accessible name, so anything that finds the grid by name keeps working.

The header has to change along with it. The Table() accessor becomes Tree(), QTableView gives way to CVariablesTree, and the class comment should say that arrays and structs open into their elements and members. The C watch panel gets the same swap. Tests that used Table() will need to move over. They should confirm that a local struct or array expands to its members and elements, and that the highlighting of changed values and double-click editing still work in the tree.